The import report treats every unresolved SOLUC code as a possibly wrong abbreviation, even when the last export retired that code. A user then checks abbreviations that can never match. The report should first warn when SOLUC is older than the last export. For a retired code, it should name the element that held it and say to regenerate the timetable in Horalia and import again.

Today, the header comment and the renderer describe only what was written, the unresolved or out-of-frame records, the overlaps, the placed sessions and the timetables. Every unresolved code gets the generic remedy for its kind. The summary is probably going to carry a stale warning and a list of retired codes, each with its field index, the code and a sentence. To attach a retired sentence to a row, I have to map the retired code back to the interned id that the row stores. Codes only has Id, and Id interns new codes, which is wrong from a const render path. So I am adding a const Find that returns kNone for a code that was never met. A retired code the run never saw then just has no row to annotate.

I will key the lookup by (what << 32) | id and skip any what outside 0..3. The task field never reaches the unresolved rows. The stale warning goes at the top of the page. The header comment also needs updating to cover both the warning and the retired rows. A test should pin down that a retired code's row gets its capitalised sentence and that the other rows keep the generic remedy.